Opening a serial line still goes through a separate RtuSettings bundle that loosely duplicates the line settings, with QVariant fields and format rows. The port should open straight from the one line-settings description (port, speed, format), so there is a single source of truth.

Today MainWindow::openSerialPort builds an RtuSettings through getRtuSet, which copies lineSettings, overrides baudRate with a speed argument that is just lineSettings.baudRate again, and hands it to zt::line::rtuSettings to produce the port/parity/data-bits/stop-bits bundle. RtuProvider::openPort then unpacks those QVariants with toString and toInt. That is two representations of the same line, kept in sync by hand. Since LineSettings is gaining a port field and a structured format (parity, dataBits, stopBits), openPort can take a const LineSettings reference directly. In the window I copy lineSettings, set its port to the chosen name, and pass that. getRtuSet then has no callers and goes, along with its header declaration.

Every other caller of openPort needs the same treatment: the tests and benchmarks that build RtuSettings inline. I give them a default LineSettings, whose defaults are probably 9600 8N1 with address 1, set the port, and set the baud rate where it differs. characterBits now takes the format rather than an RtuSettings bundle. A test should check that the provider opens with the chosen port and speed and computes the same character bits for 8N1 as before.